The editor sources and their tests do not follow one consistent layout. Some namespaces open their brace on the same line and others on a new one. Some switch statements put several cases and their return on a single line. Access specifiers sit at column zero. Long expressions run past the column limit. Table initialisers pack two entries per row. This makes reviews noisy, because any later touch-up shows up as unrelated whitespace churn. The goal is to bring these files in line with the project's formatter style, with no change in behaviour, so future changes contain only real edits.

This file holds the shared grid helpers in namespace qor: MatchComboItem, inputTypePosition, the device-type tables, the keypad macro helpers and the gauge functions. Its logic is fine, but the layout disagrees with the formatter configuration the project wants. Three anonymous namespaces and the qor namespace open with the brace on the same line. Every switch statement is written compactly: device868HasChannel, device868ChannelCrossed, device433HasChannel and signalGauge433 put a case label, its body and often a break on one line. In device868ChannelCrossed and device433HasChannel, several case labels also share a line. A formatter run over the file would rewrite all of this, and those rewrites would end up mixed into unrelated work.

The cleanest approach is a single pass with no behaviour change. I put opening braces for namespaces (and classes, in the sibling files) on their own line. Each case label and each statement gets its own line. The comment on the default branch of device868ChannelCrossed, noting that types 4 and 8 have no channels, stays with its return. I considered fixing the style only where I happen to touch code later, but that is the churn I want to avoid. Disabling the formatter for these regions would keep the compact switches readable. The cost is that the codebase stays inconsistent, so I accept the longer vertical switches.

The main risk is changing meaning by accident while splitting grouped labels. The fall-through groups have to stay intact. In device868ChannelCrossed, 2, 5 and 7 share "channel == 3", and 3, 6 and 9 share "channel >= 2". In device433HasChannel, 2 and 6 give two channels, 3, 5 and 8 give one, 4 and 7 give five, and the default gives zero, followed by the same range check against 1..channels. signalGauge433 must keep its pairs: 25 Silpnas, 50 Pakankamas, 75 Geras, 100 Puikus, and 0 Nera for anything else. The early guard in device868ChannelCrossed that returns true for type <= 0 or > 9 stays untouched.

Other files get the same treatment. The radio and module rules files get the same namespace and class brace style, with indented public/private specifiers and wrapped long expressions. The test file also changes: its gauge case table goes to one entry per row, the trailing comments on the pixel checks are realigned, and the empty GridLookTest fixture class is expanded. I leave string literals and test expectations exactly as they are.

No new test is needed, since behaviour does not change. The existing GaugeValues test already covers these functions: batteryGauge boundaries including -1, 10 and 11, signalGauge433 levels 0, 3 and 4, and the signalGauge868 steps. The wireless-cell tests cover the channel predicates. After the pass, the whole suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.